Every run of the renderer spends noticeable time at startup before encoding gets going, and a split show pays that cost again for every part. Startup should be quicker, with no change to output or exit codes, and it should still work on kernels that lack the relevant setting.

At the start of main the program already tunes memory with mallopt, setting M_MMAP_THRESHOLD to 4 MiB so that large buffers are mapped and go back to the system when freed. The startup cost comes from elsewhere. libx264 asks for transparent huge pages for its frame pool, and the kernel zeroes each 2 MiB page in full at first touch. Every run pays that up front, and every part of a split show pays it again. With ordinary small pages the zeroing is spread out as memory is actually used.

I can't change how libx264 allocates, and madvise would need the exact addresses, so the simplest control is process-wide: call prctl(PR_SET_THP_DISABLE) next to the mallopt call, before anything is allocated. That needs sys/prctl.h. If the kernel refuses the call, nothing changes, so I'll ignore its return value. A test should check that the setting is in effect, for example through PR_GET_THP_DISABLE, and that output and exit codes are the same as before.